Recording a session currently changes the game it records. The recording clock rounds every time reading to the recording's tick resolution and hands that rounded value back to the game, so a recorded run sees slightly different times than an unrecorded one. Recording should be an observer only: the game should get exactly the time the real clock reports, while the recording still stores each reading at its tick resolution. The recording tests should then describe times in seconds rather than hard-coding tick counts that assume one particular resolution.

Right now RecordingClock::now reads the inner GameClock, converts it to ticks with std::llround against recording::kTicksPerSecond, appends that count to reads_, and then returns the tick count converted back to seconds. The game therefore runs on quantised time whenever a recording is active, which is exactly the kind of side effect a recorder must not have. I want now() to return the inner clock's seconds unchanged and only store the converted value. The seconds-to-ticks rounding should live in one place in the recording format code instead of being written out inline here, so the clock and anything else producing tick values convert in the same way. That also lets the clock file drop its <cmath> include.

The tests need the same conversion. The recording round-trip test is full of raw literals such as 16667, 33334, 50001 and 90000123, which only make sense for a microsecond tick. If the tick unit ever changes they silently turn into different times, and they hide the intent, which is "one frame at 60 Hz", "two frames", "0.05 s". I'll add a small local ticks(seconds) helper in the test's anonymous namespace that calls the shared conversion, and write every frame time in seconds: 1.0/60.0, 2.0/60.0, 0.05, -5.0, 90.000123, 7e-6. Negative values stay covered through -5.0, so I'm replacing the odd -1 entry with zero rather than keeping a second arbitrary negative tick. The checkpoint-mismatch start frame gets the same treatment.

What the round-trip test must still pin down is that every pass, including the dense one with commands, a checkpoint and several times, comes back exactly as written. I should also check how replay turns stored ticks back into seconds: the live run now sees unrounded time while a replay probably sees tick-rounded time, so any sub-tick difference between the two needs a look.